The port list today says nothing about what actually stands behind a listening port beyond the process. When a port belongs to a container, a system service or a bare socket, or to another user's process, the list cannot show it. That leaves the user unsure what stopping it will end. The list should expose, for each row, the kind of owner, the container's or unit's name, a container's image, and the other user's name when the listener is not ours. Rows should update when that information arrives.

The list model already carries per-row data beyond the lsof line: project name, command line, exposed address and socket holder count. Details live in m_details, keyed by processKey, and setDetails announces only the rows whose details changed. Nothing in it knows about owners. The scanner is gaining a PortOwners object that emits ownersChanged with a PortOwnerTable keyed by PortIdentity. The model needs to hold that table and expose it.

I'll add four roles: OwnerKindRole, OwnerNameRole, OwnerImageRole and UserNameRole, with QML names ownerKind, ownerName, ownerImage and userName. The kind goes through ownerKindName, so QML gets "process", "container", "service" or "socket" rather than an enum. A port absent from the table yields a default PortOwner, which probably maps to "process" with empty name and image. I need to check that. The user name comes straight from port.ownerName and needs no table. setOwners mirrors setDetails: swap in the new table with std::exchange, compare each row's old and new owner by identity, and emit dataChanged only for rows that differ, naming the three owner roles. UserNameRole is left out because it depends on the port, not the table. This requires PortOwner to have operator== or operator!=.

A test should check the following. setOwners emits dataChanged only for rows whose owner actually changed, and with exactly the owner roles. A row without an entry reports the default kind with empty name and image. userName reflects the port's ownerName. The new role names appear in roleNames.